The print levels that PRIN, DUMP and RESE set live in a process-wide global, `prcntl`. That same global also carries the report's output switch, which is a property of the process and not of the run. As a result, one run's print options can leak into the next run, or into a test. Resetting the defaults also has to save and restore the switch by hand. The DUMP level and the 19 PRIN levels should belong to the run's settings, and the output switch should stay with the process. Reports must read exactly as they do today.

In this file, `prin()` writes PRIN levels straight into the global `prcntl` through `prcntl.option(k)`, and the DUMP entry writes `prcntl.dump_level`. `rese` sets `prcntl.varn = 12`. `common_defaults` resets the whole struct, but it first copies `prcntl.output_on` and then puts it back, because word 22 shares the struct with the print levels. That copy-and-restore shows the struct mixes two lifetimes: per-run print levels, and a process-level switch the program turns on as each run starts.

The run already carries a `RunSettings` through `stored_directive`, `common_defaults` and `rese`. So the levels belong there as `settings.print_levels`, a `PrintControl` with no output word. `output_on()` now reads `shared::report_output().output_on`. With that, `common_defaults` can reset `settings.print_levels = PrintControl{}` and no longer needs to touch the switch. `prin` takes `settings` and writes through `settings.print_levels.option(k)`. Its echo line reads varn, latt, basi, mini, mole and geom from a const reference. `PrintControl` also needs a const `option(int)` overload for readers that hold `const RunSettings&`. I could have kept a global and only moved the switch out of it, but then print levels would still survive from one run to the next. Threading `settings` through is more work, but the run is then the single owner.

Every reader of `prcntl` has to change as well. The lattice code gets a `reciprocal_printed(settings)` check for DUMP or LATT. The `rcplat(CrystalLattice&)` overload passes `false`, which matches its `iprint` of 0, because that guard already suppresses the block. `axes` and `cntrs` now take `settings`, and `crybas` and the POTE reader read the levels from the `settings` they already take. POTE's `pote_printing_on` needs the settings, and its reader state probably has to carry them as well. The centres routine turns its `geom >= 1` test into the `report` argument. Any remaining `prcntl` user elsewhere still needs a look, because the global disappears.

Tests should pin down several things. PRIN sets the named levels and echoes them unchanged. DUMP echoes the new level. After RESE, every level is back at its default except that `varn` is 12, and the output switch is untouched. A fresh `RunSettings` starts from defaults even after an earlier run changed its levels. The reciprocal-vector block prints only when `dump_level > 0` or `latt != 0`.